When a line editor reads keys in the terminal's key mode and a script's read then takes keys typed ahead, those keys reach the script raw. Backspace, kill, word-erase, literal-next and Ctrl-D are passed through as bytes, and nothing is echoed. A script's read should get typed-ahead keys as the terminal's own line mode would have given them: edited, ended at the line end, and echoed as the terminal echoes.

Today the terminal header offers raw descriptor I/O and a key-mode reader, but nothing that turns keys taken in key mode into what a canonical read would have returned. So bytes read while the editor had the terminal in key mode reach a script unedited, and the echo the user expected never appears. I also need to know how many bytes wait in the terminal, so the editor can tell keys that came in key mode from input the line mode already edited and showed. I'll expose a queued-byte count and a function that takes a run of keys and returns a line: the edited text with its line end, what the echo shows, how many keys it used, and whether Ctrl-D at the start meant end of input. I'll use the mode term_raw_enter saved when there is one, because the current mode is the key mode. Simulating the mode myself seems better than switching modes and re-injecting bytes.

Edge cases are ICRNL, IGNCR and INLCR mapping, erase removing a whole UTF-8 character under IUTF8, word-erase and literal-next only under IEXTEN, disabled control characters, and ^X echo under ECHOCTL except for tab. In a non-canonical saved mode, keys pass through with only the ICRNL, IGNCR and INLCR mapping applied. The editor's take path and its queue counters have to use this. Tests should pin down erase, kill, word-erase, Ctrl-D at the start versus mid-line, and the echoed text.